The source formatting is inconsistent across the project. Some files put a function's opening brace on the signature line and others on its own line. Long signatures wrap at different widths. Short switch cases are crammed onto one line in some places and spread out in others. Empty constructor bodies and trailing comments are aligned by hand in several ways. This makes reviews noisy and invites churn whenever someone touches a line. The whole codebase should be brought to one uniform, tool-enforced style, so that future changes only show real edits. Behaviour must not change at all.

The registry code currently mixes several layouts that were clearly made by hand. Constructor signatures such as the ones for `FontsKey` and `LinuxRegistry`, and `openKey`, are wrapped with continuation lines aligned under the first parameter. Their empty bodies are written as a brace pair split over two lines. The escape and unescape switches in `escapeField` and `unescapeField` put each case, its assignment and its `break` on a single line. Trailing comments on members like `name`, `data` and `m_writeCount` are padded with extra spaces to line up with neighbours. Other files differ again. The settings code and the in-memory test registry open function bodies on the signature line, while this file opens them on their own line.

The root cause is that there is no single agreed format applied mechanically, so each file reflects whoever wrote it. Fixing this by hand would just produce another hand-made style. I want to apply one formatter configuration across every source file and accept its output as-is. That way the result is reproducible and can be checked later.

The settings I am aiming for follow from what most of the code already leans toward. Function braces go on their own line, which matches this file and means changing the settings and test files. The line limit is wide enough that signatures like `LinuxRegistry::openKey(RegistryRoot root, const QString &path, bool createIfMissing)` and the `LinuxFontServices` constructor fit on one line instead of wrapping. Empty bodies collapse to `{}`. Case labels get their statements on separate lines, so the `escapeField` and `unescapeField` switches expand into one statement per line. Trailing comments get a single space before them unless the tool groups them for alignment. That is why the `TestEnvironment` members keep aligned comments while `root` stands apart. Where a line still exceeds the limit, the tool breaks after the assignment, as with the `folder` computation in `ClassifyFontEntry`. I considered keeping the narrower width to avoid touching so many signatures. But that would leave the awkward aligned continuations everywhere, and the point is to pay the churn once.

The main risk is an accidental semantic edit slipping in among thousands of whitespace changes. So I keep this pass purely mechanical. Every token stays the same, including the escape sequences, the `'\0'` case, the `slash == 0` ternaries and the ordering of member initializers. Comments keep their wording and only change padding. Nothing in the switch bodies is reordered, and `default` still returns `std::nullopt` in `unescapeField`.

This has to cover every file in one sweep, headers and test helpers included, not just the registry. A half-formatted tree would keep the inconsistency this is meant to remove. Declarations such as `readAtOptionsCreation` in the settings header should be re-wrapped the same way as their definitions so the two stay visually matched.

For verification, the build and existing tests should pass without any test edits, because nothing behavioural moves. A second run of the formatter over the result should produce no further changes, which shows the configuration is stable. It is probably worth adding a formatting check so the style stays enforced rather than drifting again.